Interop DCP subtitle times need well-defined parsing and a test that pins it down. A time's last field is either ticks of 4 ms after a colon or a fraction of a second after a dot. Out-of-range or malformed times must be refused rather than misread, so that a title never appears at a wrong moment.

I still need to check how the Interop reader turns TimeIn and TimeOut into frames. The two forms of the last field are easy to mix up. "01:125" after a colon means 125 ticks of 4 ms, which is half a second. "01.5" after a dot means one and a half seconds. Both land at 37.5 frames at 25 fps. I want a half frame to round up to 38 rather than truncate, and the nearby cases should agree with that. "02.040" should give 51 frames, and "00:10:00:249" should come out at 15025. Anything that does not fit should be refused as no time at all, not clamped. That covers a minutes field of 60, a tick of 250 (the largest legal tick is 249), and a short form such as "0:0:1". When a time is refused, the subtitle should show nothing.

The existing tests cover real Interop files. I will add a table-driven case next to them that wraps each pair of times in a minimal DCSubtitle document, converts it at rate "25", and compares the result of Shown with the expected title, or with an empty list when the time is refused. Each case carries its input as the failure message. If the reader currently accepts 250 ticks, 60 minutes or missing fields, I have to change the reader along with the test.